Movies play without any sound. Frame sounds, stream soundtracks and button sounds (rollover, press, release) are all dropped. The player should make the movie's audio as it plays and hand it to the host for output. It should be in step with the picture, so that a timeline carrying a stream soundtrack is paced by that sound the way Flash does it. The control's Stop and the frame-step and jump commands should silence the movie, and Play should resume it. Timing must be identical whether or not a sound device exists, so headless runs and tests behave the same.

Today Player::advance adds the elapsed milliseconds to clockMs_ and steps a tick for each whole frame interval, 1000 / frameRate. It caps the loop at kMaxTicksPerAdvance and then resets the clock. Nothing about sound exists here. The parser ignores sound tags, and sprites start no sounds on frame entry. So the missing piece in this file is twofold. The player has to own a sound engine and drive its mixing from the same clock that drives frames. That clock must also be able to bend frame timing when a stream sound plays on the root timeline.

I will make the clock count output sound frames at sound::kOutputRate instead of milliseconds. Then audio and pictures share one time line, and I avoid drift between two accumulators. clock_ is the time given so far, lastTick_ is when the last frame step happened, and audioMixed_ counts the output frames of sound made so far. Each loop iteration asks nextTickAt for the next due time, mixes sound up to it, and then ticks. Mixing before the tick means sounds a frame starts are heard from that frame's moment, not early. After the loop I mix up to clock_. The simpler route would keep the millisecond accumulator and mix a chunk per advance, but then a stream soundtrack could not set the pace.

When the root is playing, the engine is not paused, and streamActive reports a stream for the root, the next tick is due when the mixed audio plus streamOutputLeft, less a small lead, runs out. That due time is clamped between 0.5 and 3 frame intervals after lastTick_. Without the clamp, a stream of empty blocks would race the timeline and one of oversized blocks would stall it. The lead of 8 output frames asks for the next block slightly before the buffer runs dry.

Edge cases matter. A machine waking from suspend can hand over a huge ms. I cap ms at 1e9 before converting. If more than two seconds of sound is owed, I jump audioMixed_ forward rather than mix it all. The tick cap still holds, but now it sets lastTick_ to clock_ instead of zeroing a counter. If the loop ticks more than once in a call, the extra steps count toward framesSkipped_, since only the last picture is shown. In unload I clear the engine and reset all the new counters. Play unpauses the engine. Stop, back, forward and gotoFrame pause it, so stepping through frames is silent. A stopSounds entry point lets the action host silence everything. Button transitions for the four sound conditions start the button's sound tag on its parent timeline. With no onAudio receiver the audio is still mixed and dropped, so pacing does not depend on a device.

Beyond this file, the header needs the new members and the onAudio hook, plus a forward declaration of sound::SoundEngine. The engine must be declared before the display tree members so it outlives the sprites, which report to it when they are destroyed. The context gets a sound pointer. Sprites need to start frame sounds and feed stream blocks on frame entry, telling a loop wrap apart from a jump. Each movie loaded into a level registers with the engine. The parser needs to read DefineButtonSound. The widget should route onAudio to a shared output channel.

Tests should check several things. Without a stream, ticks still land on frame-rate boundaries, including exact sums of intervals. audioFramesMade tracks the given time. A stream on the root slows or speeds frames only within the clamp. A long advance skips rather than mixes the surplus, and framesSkipped counts the extra steps. Stop followed by Play resumes the sound, and button hover and press start their sounds.